Short reads with a WHERE condition are sent to the database with their literal values written into the SQL text. So the same query with a different value is new text each time and cannot reuse a prepared statement. The same query shape should run from one kept statement, with the compared values passed separately. Every answer must still match what the literal text means, including quotes, question marks and accented text.

I want a helper in the SQL text utilities that takes a statement and turns each string literal coming right after a comparison operator into a `?`. It should hand back the literal values in marker order. To decide "comparison", I look at the last non-blank piece from `scanSql`: if it is a kOther piece starting with '=', '<' or '>', the literal counts. That covers "<>", "<=", ">=" and the tail of "!=". Literals in a select list or after `like` stay as text. The value drops the delimiters and turns doubled delimiters back into one. If any compared literal never closes, I return the text unchanged with no values, so broken SQL fails the same way it did before.

The unit test should pin down these points: doubled quotes, an empty literal, a literal after `like` and one in a select list that both stay, and an existing `?x` that is not mistaken for a marker. It should also check two kinds of unclosed text, including one whose final doubled quote leaves the literal open, and a backquoted name with '=' inside it. Values left in the vector from an earlier call must be cleared. On the database side, a connection test should run each query twice and compare against the literal meaning, because a kept statement reused with stale bindings is the real risk.